The report screen tests each define their own copies of the helpers that read a list's row texts and click a row. The copies have already drifted in form. One shared version is wanted so that every report test lists and clicks rows the same way.

Right now this test file defines rowsOf and clickRow in its anonymous namespace. rowsOf collects column 0's text for every row of a RecordTableView. clickRow scrolls to a row and left-clicks the centre of its visual rect on the viewport. Another report test has the same two helpers, written a little differently. They behave the same but can drift apart. The shared report test support header already includes the store fixtures both files use, so I'll put inline versions there inside a reportTest namespace. That header also needs record_list.h for RecordTableView. Each file then just adds using-declarations, and the call sites stay the same.

I prefer a namespace with using-declarations over moving the helpers to file scope in the header. That keeps generic names like rowsOf from colliding with other tests that include it. The helpers must be inline because several test files include the header.

Behaviour has to stay the same, so the existing tests that list and click rows remain the check. The local topLevel template is not shared and stays in this file.